With --watch, editing the instrument description file while the simulator runs has no effect on the running instrument. The simulator should reload the edited description into the live instrument, as if its firmware were swapped mid-session, without restarting it and losing register values or a changed access code. A description that cannot be used should leave the current one in place.

Today setUpInstrument builds the profile inline. It picks the bare bootloader profile or the chosen device, applies the product code and revision overrides from the command line, then constructs the SimulatedInstrument. Because building the profile is tied to construction, the watch loop has no way to get a fresh profile without rebuilding everything. I'll pull profile building out into profileForOptions, which returns an optional and reports the reason in an error string. setUpInstrument then calls it. It keeps setting the data directory first, and it keeps adding the note about a missing extension address, which depends on the options.

reloadDescription reuses profileForOptions and hands the result to SimulatedInstrument::replaceProfile. When the description cannot be used, it returns the error and the instrument keeps its old profile. Rebuilding the instrument is the wrong approach, because it would reset the Modbus address and discard live values.

Tests should check several things. A register whose address moved keeps its value. New registers start at their initial value. Identification registers take the new numbers. An access code set by function 71 survives a reload. A bad file leaves the profile unchanged.